Archive and excluded-extension detection should depend only on ASCII letter case. It must not depend on the process locale or on Unicode case folding. Today the tests use only ASCII names, so nobody knows whether a UTF-8 locale or a non-ASCII file name changes the result. Names like "Äpfel.ZIP" should still count as archives. Look-alikes such as "x.zİp", "ÉXE" or a full-width "exe" must never match. Scanning results should not shift with the user's environment.

Right now the NameRules tests feed only ASCII names to `is_archive_name` and `is_excluded_extension`. They only show that ASCII case is ignored and that near-miss suffixes like "x.zipx" and "x.tar.xz" are rejected. They never set a locale, so they run under the default "C" locale. If the implementation lowercases through `tolower`, `towlower` or a similar locale-aware call, a UTF-8 locale might fold non-ASCII letters, and the tests would not notice. I still need to check how both functions lowercase. The intended rule is plain ASCII folding of the suffix, compared byte for byte, because that is predictable and cheap.

The test should switch `LC_CTYPE` to "C.UTF-8" before checking names, so any locale dependence shows up. I may also need to include `<clocale>` if it is not already pulled in. On the positive side, I want a non-ASCII stem with an upper-case suffix, such as "Äpfel.ZIP", "éé.tar.GZ" and "Σ.TAR.BZ2", to stay recognised. On the negative side, U+0130 lower-cases to "i" plus a combining dot, so "x.zİp" must not collapse into "zip". A trailing "é" after ".zip" must also fail. For extensions, "ÉXE" and a full-width "e" followed by "xe" must not equal "exe", and "woff22" must not match "woff2" as a prefix. The locale is left set after the test, which could affect later tests; that is worth a thought.